Every edit to a document hitches the window. When a change finishes, the previous state's full-size pictures and its byte stream are freed on the same thread that then updates the window. Returning a large picture to the system takes milliseconds, and those milliseconds stall the UI on each change. The old state should be released without delaying the window's update.

Today FinishChange overwrites docStream_ with the job's new output and calls NewState, which drops the cached pictures and any side work for the old bytes. The old pictures_ and old stream therefore get their last reference released right there, on the calling thread. That happens before Tell notifies the window. The memory cost is fine; the thread and the moment are the problem. To fix it, I take a copy of pictures_ and move docStream_ out before replacing it. Once Tell has run, I hand both to a new helper, LetGoBeside, which queues a Beside job on queue_. The job's closure owns the copies and clears them there. I move them into the returned TWork rather than capturing them by copy, so this thread keeps no reference. The add lambda captures by reference, which is only sound if queue_.Add calls it synchronously; I still need to check that. Errors from the work are ignored.

One edge case: when the job goes to source, the new bytes are null. Another is the throw path inside the try. There the copies just die locally, which is acceptable. The header needs the declaration. A test should check that after a change, the old pictures and bytes are released on the Beside worker and not on the caller, and that the window is told before they are freed.